Several source files each define their own small scope guard that frees a malloc'd buffer or closes a handle when it leaves scope. They have different names and member names: BufferGuard with data, TextGuard with text, HeapText with data, MemoryGuard and HeapGuard with block, plus two handle closers. They all do the same job, so any fix or change to one has to be repeated in the others, and readers must learn several names for one idea. The project should have one shared set of these guards that every file uses, with no change in behaviour.

In the config merge code, CFG_Merge keeps its growable value buffer in a local BufferGuard. That struct holds a wchar16* named data and frees it in its destructor. The buffer is allocated at kMergeValueCount characters. When XML_GetAttribute reports the value does not fit, the buffer is realloc'd to the reported count, and it is passed to CFG_SetRawValue for each entry. Every early return relies on the guard to free the buffer. The only flaw is duplication: the same struct exists under other names in the variable expander, the setup merge step, the OS helpers and the XML layer.

I'll use a shared header, system/guards.h, with a HeapGuard template over the element type and a HandleGuard. In this file I drop BufferGuard, include the header, and declare value as HeapGuard<wchar16>. Keeping the element type means value.block stays a wchar16* without casts. That matters because the realloc result is assigned straight back into it, and the pointer goes to both XML_GetAttribute and CFG_SetRawValue. A void*-only guard like the XML layer's old one would force casts at every use, so the template is the better choice. The default argument, HeapGuard<>, still covers the untyped cases in the OS and XML files.

The member name becomes block everywhere, so each data access in CFG_Merge turns into block. The ownership logic has to stay exactly the same. After a successful realloc the old pointer is already gone, so the guard must be updated to the new pointer before anything else can return. On a failed realloc the guard still owns the original block and frees it. The allocation check on entry and the zero terminator must not change.

The other files move over the same way. The setup code's HeapText and FileHandle become HeapGuard<char> and HandleGuard, and the OS helpers drop their local HandleGuard. Those two handle closers tested for different invalid values: FileHandle for INVALID_HANDLE_VALUE, the OS helpers' guard for null. The shared HandleGuard needs a look to confirm each caller still gets the right check. Tests should pin down that a merge whose value is longer than the initial capacity still copies the full value, and that duplicate entry names keep their own values.